Several test data rows and a few source statements are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and continuation operators are aligned inconsistently. A formatting check, or the next person who runs the formatter, will reflow them. The sources should already match the formatter's output, so that later diffs stay about behaviour rather than whitespace.

The rows "picture in a comment" and "data picture" in everyPictureStaysReachable_data are broken by hand. The first puts its QStringList and expected string on a second line aligned under the first <<. The second builds a long base64 data address. Other files have the same problem: long ternaries, an initializer list, a QRegularExpression built inside a ternary, and JoplinImport data rows. I am only reflowing these to the formatter's layout, and no tokens change. Where the formatter breaks "data picture" in the middle of the string concatenation, I keep its output even though it reads a little oddly, because re-wrapping it by hand would just be undone the next time the formatter runs.

No behaviour should change. The same row names, inputs and expected columns reach each test, so the existing data-driven tests pin this down: every row should still pass unchanged. Afterwards, a formatter run over the touched files should report nothing left to change. The other formatting spots in the project probably also need a run to catch any I have missed.